The handling of saved logins (which users worked for a module, their keychain passwords, and passwords the daemon refused during this run) is spread across several parts of the main window. Browsing, queued transfers, the module menu and the end of a transfer each touch settings keys, keychain keys and a refused-password table directly. I want this knowledge kept in one place so every caller behaves the same way and the rules can be changed or tested without digging through the window code.

At present `forgetSavedLogin` reads the users with `storedUsers`. For each one it removes the `settingskey::storedUser` entry, walks `keychainKeys(user, server, module)` deleting every key that is not the bare user name, and then syncs the settings. Elsewhere, `useStoredLogin` compares a stored password against the `refusedPasswords` hash by keychain key. `rememberCredentials` writes the setting and the password and clears the refusal. `rememberReplacedLogin` checks `refusedPasswords` by hand and builds a throwaway `Connexion` just to call `rememberCredentials`. The same key shapes are repeated in each place, and `password.h` is included wherever that happens. I want one object that owns `settings` access for logins plus the refusal table. It should offer users, forget, remember, refuse, a usable-password lookup and a was-refused-this-run check, held as a member built on `settings`.

In this file the menu's enable check and the forget path become calls on that member. I need to keep the existing rule that a keychain key equal to the user name is left alone, and keep the sync after removal. The code that follows, which clears the browsed connexion's user, stays here because it is window state. `storedUsers`, `rememberCredentials` and `refusedPasswords` leave the header, and the `password.h` includes go. A test should check several things: forgetting removes both the settings entry and the keychain entries. `usablePassword` returns nothing for a password refused this run. Remembering clears the refusal.